A text holding code page 852's box line (0xB3) can turn into a "|" separator in a Windows-1250 file. When that happens, a field splits for whoever reads the file. A rule that keeps "|" out of values should also take out every byte the target code page turns into "|". That means a rule made for a code page can now list five bytes instead of four. The SIMD cleaning passes have to honour all of them on every path through a value.

Today changed_bytes and the dropped lambda in holds_dropped each walk the rule's lanes with a hard-coded bound of 4. Each loop stops at the first lane whose first byte is 0, and bytes below 0x20 already cover the empty lanes. Once a CleanRule built for a code page adds the bytes its conversion turns into listed ones, a rule like ",\"| " for Windows-1250 lists five: the four plus 0xB3. With the fixed 4, the fifth lane is never compared. The 16-byte passes would then let the box line through, while the per-byte kind() drops it. The shuffle path and the plain path would disagree. I am replacing the literal with a CleanRule::kMostListed constant owned by the rule, not just writing 5. The capacity of the lane storage and the loop bound then stay tied in one place. CleanRule itself still needs a look: it must hold that many lanes, zero-fill the unused ones, and compute the extra bytes from the code page.

In holds_dropped a listed blank is skipped, since runs of blanks are handled separately. That stays the same, so a fifth lane that is ' ' is still ignored. The tests should pin kind() against every byte for several code pages. They should also run random texts through clean_element_to and append_clean with the five-byte rule, both with and without shuffles. At the writer level, a box line anywhere in any element must come out exactly like "|" does.